Listeners and outside tools can fetch "/status.json" from the station's built-in stream server. Today the application never tells that endpoint what the station is doing, so it does not show what is on air. It should stay current while the station runs, updating on the same periodic tick that drives the other on-air displays. Separately, the playlist has no way to hand a file to the library import, so adding a playlist track to the library does nothing.

The application wiring already builds the MPRIS service and BroadcastStatus from the on-air state, the audio object and the stream server. BroadcastStatus::tick is hooked to the core's timerWMP timeout. Nothing feeds station status to the server's "/status.json", though. The server wrapper needs a small forwarder, setStationStatus, that passes an engine::StreamServer::StationStatus to the engine server, and its header must include stream_server.h so the nested type is usable. On the application side I add a StreamStatusFeed that reads m_onAir, the audio object, the server and m_vars. Its publish slot runs on timerWMP, next to BroadcastStatus::tick. I keep it as its own object rather than folding it into BroadcastStatus, which already handles position display and seek preview and is a poor place for server output. While I'm here, I give m_playlist an addToLibrary callback that calls m_import.AddFileToLibrary, so the playlist stays free of any dependency on the import code.

Teardown order matters. The feed holds a reference to bassServer, so in the destructor I reset it alongside m_broadcast, after OnUpdate is cleared and before m_station and bassServer go away. Because the connection names the feed as receiver, destroying it should also drop the timer link, assuming the feed is a QObject. A test should check that after a tick the status the server receives matches what is on air, and that shutdown runs cleanly with the timer still live.